Paths in findings name list elements only by their index, such as "gateways[1].state". Readers have to count through the printed result to learn which gateway is meant. If the list is reordered, the same element gets a different path. Where an element is a map that holds an identifying member, like a name, the path should name it by that member, as "gateways[name=gw-2].state", and only when that step selects that element and no other. Compound checks are a special case. Their records should be named by "object". Where an index is still used, it should match the result as printed, including the elements that failed.

Today a walk records one std::size_t per list step in indexes_. Reached::path_of builds the path from those indexes. It appends a member step for each member step, uses the written text for the last step of a hole, and otherwise appends a bare index. An index alone is all a walk keeps, so path() and note() cannot look at the element itself. To name an element by a key I need the list that was stepped into, not only the position. So I am replacing indexes_ with taken_, an array of Taken records, each holding a list pointer and an index. The Walker's item() and follow() fill these in. The list pointer points into the result and is only valid during the call, which matches how Reached is already documented.

What counts as a key depends on the caller, so the choice should be passed in rather than fixed inside Selector. I am adding a small ElementNames struct. It holds the candidate key member names, tried in order, with the marker value skipped. It also holds a records flag for a compound check's list, which names elements by "object" at the first step only, and the indexes of failed elements. Those failed elements appear in the printed result, so a fallback index for a record has to be shifted past them. path() and note() take the struct with an empty default, so callers that do not pass it keep the plain index paths. Judge and judge_all pass the struct through.

There are edge cases. A key only works if it is a scalar, and the step read back with its typed equality must select exactly the element in question. If another element has an equal value, the path falls back to the index. Tests should cover a unique key, a duplicate key falling back, a marker-valued key being skipped in favour of the next one, a non-scalar key, and a record index shifted past failed elements. They should also check that the path of a hole still ends with its step as written.